When a caller converts a value to a VARIANT through the automation service and that value is a reference to a variable, the VARIANT can depend on scratch cells that belong to the call and go away when it ends. Converting a reference this way should give the variable's own value, so that the VARIANT stays valid after the call returns.

At present the service's bValeurVersVariant builds a COperationAutomation and passes the value straight to bStackToVariant. For a reference to a variable, that path probably yields a VARIANT bound to the operation's scratch area, and those cells go with the operation. That is fine inside one operation, but a service caller keeps the VARIANT after the call. So for a TYPE_MOT_REFERENCE I want to read the variable through bLit into a temporary value taken from m_Contexte.pValeurs. I convert that temporary with bStackToVariant and always release it afterwards. Every other type still goes to bStackToVariant unchanged.

I keep this apart from bStackToVariant because other callers probably rely on its by-reference behaviour. The conversion fails when the reference pointer is null, when there is no value pool, when the temporary cannot be created, when bLit fails, or when the read value is itself a reference. The test pins down one case. A host variable holding an int32 of 6 is pushed as a reference on a CPileHote, and it must come back as VT_I4 with lVal equal to 6.